The test double for starting programs records every start and answers with a configurable result, yet nothing in the window under test should ever start a program. A start that slips in goes unnoticed unless a test inspects the record. Any such start should fail the test immediately, naming the program.

RecordingPrograms currently keeps a list of each program and its arguments in `started`, and it returns `startResult` (true by default). It also counts `endThisProgram` calls. The counter matters, because tests check whether the window ends its own process. The start record only helps if a test looks at it. The window is never meant to start anything, so a stray start would just return true and the test would pass. I'd rather the double enforce that rule itself than depend on every test to assert an empty list.

So I'm removing `started` and `startResult`, and `start` will call QTest::qFail with the program name. That needs QTest included. It returns false after failing, since qFail only records the failure and doesn't throw. Tests that read `started` or set `startResult` probably need to change, so I still have to look for them. `endCount` stays as it is.